Changing program in a part whose bank folder holds thousands of presets is slow, because each program change lists and sorts the whole folder again. A folder whose contents have not changed should not be read again. It should also be possible to look up an entry by its shown name without rescanning, and folders or paths past the old fixed-size limit should no longer empty the list.

Today rescan copies the folder, then calls scan and sort, and strips extensions from the shown names whenever the list has extensions. It does this on every call, even when nothing on disk has changed. scan reads the folder one entry at a time through Disk_c::listFiles with a position counter, so a large folder is probably walked many times within a single scan. I want scan to use a single Disk_c::listNames call. On top of that, I want to keep the last rescan's result: the folder, the folders flag, an os::FolderStamp and the entries. rescan then reuses those entries when the stamp is settled, matches the current stamp, and the folder and flag are the same. I take the stamp before listing, so an edit made during the listing makes the next stamp differ. I only trust a settled stamp because a modification time can be too coarse to catch changes made right after it. setup and setExtensions change what a listing produces, so both must clear the cache.

The old 319-byte limit on the folder and on the joined path goes away. getFullPath just joins the folder and the file name, and its result stays valid until the next call. I am also moving selectPath's matching into a const indexOf, which prefers the last exact match and falls back to a match ignoring case. Tests should cover a second rescan that does not touch the disk, a rescan after a file is added, the cache being cleared by setExtensions, and long paths.